Dragging the knob with extremely large cursor travel, for example from one end of the 32-bit coordinate range to the other, can overflow integer arithmetic and give a wrong or undefined position. The position should clamp cleanly to the ends of its range, however far the cursor moves.

Today `dragTo` takes the cursor differences as plain `int32` subtraction, `DragCursor.x - DragStartCursor.x` and `DragStartCursor.y - DragCursor.y`, before halving. With a press at one extreme of the coordinate range and a move to the other, that subtraction overflows. Even when the halved deltas fit, `DragStartPosition + dx + dy` can still overflow before `std::clamp` sees it. I plan to convert one operand of each difference to double so the subtraction cannot wrap, and to add the start position and both deltas in double as well. Because of that, I clamp the double directly against `kMaxPosition` and 0 and cast only once the value is in range. Casting first so I could keep `std::clamp` on ints would bring the overflow back.

A full-range difference halves to about 2^31, which is at the edge of int32, so I still need to check how `roundToInt` handles that value. The test pins down three cases: a drag right and up across the whole range reaches 100, dragging back to the press point returns to 50, and a new drag from the opposite corner clamps to 0.